Writes a caller asks for do not take the folder's writers lock today. That covers ingests, source removals, refreshes, memory deletions and settings. So a restore, whether started by this process or another, can take up the folder's files in the middle of such a write. After a restore that could not be undone, these writes still go ahead, and the next start puts the old files back over them. The rows of an ingest or removal can also be committed before sources.json records them, and another writer or a backup can see that gap.

Every such write should wait for a restore and should fail plainly when a restore was left undone. The commit and its manifest entry should appear together. Reads and the expiry sweep run on reads must never wait for a restore, and expired memories must still never be found.

Today the folder's writers lock appears only through lock_for_own_write, which covers writes not made under a request: stored answers, hit counts, the watcher and expiry sweeps. That path returns nothing after a failed restore, and its callers then skip the write. Request writes take only the keeper's mutexes. In store_and_index the commit happens under write_mutex_, and then record_source runs on a std::async task next to finish_index_change. Between the commit and the manifest write nothing stops a restore from swapping files in. Nothing stops another process from writing or backing up a corpus whose rows lack their sources.json entry.

I want a second accessor, lock_for_write, wrapping WritersLock::for_write(data_dir_). It waits while a restore is in progress and throws RestoreNotUndone when a restore's journal is left. For a caller's own write, throwing is right: silently dropping the write would report success for data the next start discards. The lock has to come first, before refresh_mutex_ is irrelevant but after expiry_mutex_ and before index_mutex_, write_mutex_ and the manifest's hold. That means rewriting the lock-order comment. The new order is refresh_mutex_, then expiry_mutex_, then the writers lock, then the manifest's hold, then index_mutex_, write_mutex_ and journal_mutex_. delete_memory takes the lock before write_mutex_.

For store_and_index I take the writers lock and a SourcesManifest::Hold before the transaction. I keep both through committed_hook_ and record_source, and release both before finish_index_change. The index is this process's own, and a restore, another writer or a backup shouldn't wait for a whole re-index. That means record_source can no longer run on an async thread in parallel with indexing. The hold belongs to this thread, and the index must run after the hold is released. So record_source takes the hold as a parameter and passes it to manifest_.update(held, ...). It runs inline, and any failure is kept in an exception_ptr. That failure is rethrown after indexing, or in place of an index failure, so a manifest failure is still reported first. The <future> include can go. The committed_hook_ comment must now say the hook still runs under the writers lock and the hold. Removal and refresh need the same treatment, so their code still needs a look.

The awkward part is the expiry sweep. sweep_due_memories runs on reads, and reads must not block on a restore. Currently it calls cleanup_expired_memories, which uses lock_for_own_write and can wait. I split that into delete_expired_memories, which requires the lock to be held, and in the sweep I use WritersLock::try_for_write. When the lock isn't free I read the expired memory ids on a reader connection and store them as unswept_memories_, a shared_ptr to a const set guarded by state_mutex_, with null meaning none. cached_rows then leaves those memories' chunks out, so a read still never finds an expired memory. The set is cleared once a sweep succeeds or when nothing is due. For the same reason list_memories moves off db_ onto a reader lease, because a restore's take-up copies into the writer connection and no read may hold that connection open.

Edge cases: expiry is compared as text, so I compute now once and use it for both the test and the id query. A sweep that throws still only logs. When a restore is left undone, the sweep keeps filtering indefinitely, which is acceptable.

Tests should check that an ingest waits while a restore holds the lock and throws RestoreNotUndone after an undone restore. They should check that committed_hook_ observes the writers lock as held. They should check that a due sweep blocked by a restore does not block the read, and that the expired memory's chunks are hidden from cached_rows until a later sweep deletes them. A manifest write failure should still surface after indexing.